When the mouse moves over the form canvas with a button held down, the move notification always reports that no button is pressed. Handlers that depend on a held button, such as dragging out a selection or moving a control, therefore never see a drag. Move notifications should report which buttons are currently held. Press and release should keep reporting the single button involved, and positions should still arrive in window units.

Right now all three mouse handlers in FormCanvas expand the same FORWARD_MOUSE macro. It emits the signal with event->button(), the modifiers, and the position converted from logical pixels to window units using perPixelAcross and perPixelDown. For press and release, button() is the button that changed, which is correct. For a move event, Qt reports button() as NoButton, because no button changes state during a move. The held set is available only through buttons(). So mouseMove always carries 0, and any receiver that checks for a held button during motion never fires.

I could add a parameter to the macro to pick the accessor, but that makes an opaque macro harder to read. I'd rather remove it. The shared part that actually needs one home is the pixel-to-unit conversion, so I'll put that in a small helper in the anonymous namespace, next to the existing toPixels. It returns a float pair so the single-precision signal arguments stay as they are. Each handler then emits its own signal directly. Press and release use button() and move uses buttons().

One consequence is that buttons() is a bitmask, so the int sent with mouseMove can combine several buttons. The slots connected to mouseMove still need a look, to make sure they test it as flags and do not compare it against a single button value.

A test should cover four cases:
- A move with the left button held emits mouseMove with Qt::LeftButton.
- A move with nothing held emits 0.
- Press and release still report the single button.
- Coordinates still match the window-unit conversion.